Irreversible actions are asked about through the plain question box, which has no "Don't ask again" choice and makes Yes the default. The app should instead show a Yes/No confirmation with No as the default and an optional "Don't ask again" box. The test harness must be able to script that confirmation and its check box.

Dialogs has question(), which is Yes/No with Yes as the default and returns only a bool. That cannot carry a "Don't ask again" state back to the caller. comparison() already solves the same kind of problem with an in/out request struct. So I'm adding a Confirmation struct (text, offerDontAsk, dontAskAgain out) and a confirm() virtual. The real implementation builds a QMessageBox with No as both the default and the escape button, and attaches a checkbox only when one is offered. I'm not reusing question(): changing its default would alter every existing caller.

ScriptedDialogs implements every override, so it needs a Confirmation kind appended at the end of Kind. The kindName table needs a matching "confirmation" entry at the same index, or names go wrong. It also needs expectConfirm(yes, dontAskAgain), which reuses the step's dontShowAgain field, and confirm() should write dontAskAgain only when offerDontAsk is set. Tests should pin down that a scripted tick is ignored when the box isn't offered, and that a Kind mismatch is reported as "confirmation".